In the main-window test for capture options, one assertion checks two controls at once after the "every" option is picked. When it fails, the output does not say whether the every-spinner or the threshold-spinner has the wrong state. Make that failure point at the exact control, and wrap the long example-label check, without changing what the test expects.

Right now the test clicks `optevery` and then runs a single `EXPECT_TRUE` on "`spnevery` enabled and `spnthreshold` not enabled". A failure there only reports that the combined expression was false. I am splitting it into an `EXPECT_TRUE` on `spnevery->isEnabled()` and an `EXPECT_FALSE` on `spnthreshold->isEnabled()`. The checked condition stays the same, but gtest will then name the control that is wrong. I could keep one assertion and stream a message onto it. Two plain assertions are shorter and report each side on its own, so I prefer them.

While I am in the test, I also wrap the `EXPECT_EQ` on `lblexample->text()` across two lines. This matches the line wrapping I am doing in the capture code around `captureFrames`, where the `failed` assignment is being split. The comparison itself does not change, and the rest of the test keeps its assertions, including that Cancel leaves `FrameSelection::Kind::All`. So this is a readability edit only, and the test should pass or fail in exactly the cases it does now.